The Qt and Win32 windows are meant to be built from one description, but each still keeps its own copies of things. The window name "Form1" and the message-box title "Tavorin" are literals in the Qt window. Each window works out its own focus order from the tab indexes. The Qt window hard-codes that the "file" menu-bar row opens the file menu. Face choice lives only on the Win32 side. The shared description should supply all of these, so both windows agree and no name, order or menu rule is written twice.

Today the control table header gives each row's name, kind, position, caption, tab index and command. It also holds the font roles, pointSizeTenths() and kPreferredFaces. Form1 writes "Form1" and "Tavorin" as string literals. As it builds widgets, it gathers (tabIndex, widget) pairs and then orders them itself. It decides which menu-bar row opens a menu by comparing the name to "file". The Win32 fonts header declares its own chooseFace(). The Win32 window probably repeats the title, the message title and the focus sort too, though I still need to check that.

I want the header to carry the window-level constants kFormName and kMessageTitle. I also want it to answer focusOrder(): the rows that take the focus, as indexes into controlTable(), sorted by tab index. The first of them has the focus when the window opens. I return row indexes rather than names or tab indexes because each window already walks the table by row. Form1 can keep a vector of widgets indexed by row, then link the tab chain from focusOrder() without sorting anything itself. A row-keyed span also lets the Win32 side reuse the same answer.

The font material has nothing to do with controls, so I move it into its own fonts header, which this header includes for FontRole. Face choice probably belongs there as well, shared by both windows, with the Win32 header keeping only its system queries and GDI objects. For the menu, the menu table's entries each name their parent menu-bar row. A window then asks for a row's entries: a row with entries opens a menu and runs no command of its own, and a row with none runs its command as before. This removes the special case for "file" and lets a second menu come from data alone. The header comment should say this.

Tests should pin down several things. Tab indexes must be unique and present exactly on the rows that take focus, and focusOrder() must yield the expected name sequence. "file" must have five entries and "bb" none. Every entry must lie inside its parent's span, and its name must be unique and belong to no control. A row that has entries must have Command::None. Face choice needs cases for case-insensitive matching, vertical "@" faces and an empty result.